The configuration save no longer opens its own data-loss warning. A question nobody wires up is now taken as No, so this program's save is refused before it reaches the device. It should still ask through the scripted test dialogs, which answer Yes, so the send runs to the end.

This main() builds a CGerenciadorComunicacao and a CGerenciadorConfiguracao, and relies on CDialogosTeste, whose default answer is Sim, to answer the data-loss question. SaveConfiguracao is changing. It will stop building a PedidoCaixa and calling CCaixaDialogo::Mostrar itself. Instead it will ask through the T_progresso_transferencia it was given, and an empty Perguntar counts as No. With nothing wired, VerificarPerdaRegistros turning true would make the save return -1, and the scripted Yes would never be used.

So I give the manager a T_progresso_transferencia whose Perguntar is PerguntarAvisoSimNaoCancelar, the same helper CPaginaEnvio uses. The question then goes through the shared dialog path, which CDialogosTeste probably intercepts, so the Yes answer still applies. I could write a lambda that just returns true, but that would skip the dialog layer this program means to exercise. I leave Aguardar empty because a wait cursor adds nothing here. The new include for the widget header has to come with it. A check should confirm that the save goes past the question, using the data-loss mode, and does not return -1.